Filter text that the JSON library rejects should always come back as an invalid-argument error with the usual "Invalid JSON format for filters: " prefix. Today only one kind of library error is translated, and any other escapes unchanged to callers. Candidate metadata should be reported the same way. Post-filtering also should not hold every candidate's parsed metadata in memory at once. Operator-key lookup runs often and should stay cheap.

ParseFilter wraps json::parse but catches only json::parse_error. If parsing fails with some other json::exception subtype, probably an out-of-range number, that error skips the std::invalid_argument translation. The caller then gets a raw library exception instead of the "Invalid JSON format for filters: " message. Catching the json::exception base keeps the same prefix and still appends e.what(), so parse errors read as before and the other library failures are covered too. The candidate-metadata parsing in post-filtering gets the same broadening. That code also changes to parse and evaluate one text at a time instead of parsing all of them up front. When an evaluation fails, it still parses the remaining texts, so a malformed later text takes precedence, just as if everything had been parsed first.

While I'm here, ClassifyKey compares the std::string key against a table of const char* names. Each comparison walks characters and never checks length first. Most operator names differ in length, so a constexpr table of std::string_view, compared against a string_view of the key, rejects most entries on size alone. The non-operator early return to kField and the kUnknown fallback stay as they are. Tests should check that every listed operator still maps to its FilterKey and that an unrecognised "$"-prefixed key yields kUnknown. They should also check that filter text raising a non-parse json error surfaces as std::invalid_argument with the prefix.